Every cache in the program repeats the same few lines to add itself to the cache census, passing a name, the limit, a bytes flag and two lambdas. The copies invite mistakes and make a new cache easy to leave uncounted. Making and enrolling a cache should take a single declaration.

Each cache today is a function-local static QCache followed by a static bool lambda. The lambda calls cache_census::enrol with a name, cache.maxCost(), a bare true or false for whether the limit is bytes, and two lambdas that read totalCost() and call clear(). Then there is a (void) cast to quiet the unused warning. That block sits in card backs, kept layers, text outlines, score bar outlines, blur masks, coloured shadows, glyph sprites and emblem glows. The bare bool says nothing where it is read.

I'll add a small subclass of QCache in the census header whose constructor takes the name, limit and a Unit enum (bytes or pictures) and calls enrol itself. The enrolled lambdas capture this. That is fine because every cache is a function-local static, so it lives as long as the census and enrols once, on first use. I'll delete copying so a copy can't leave the census pointing at the wrong object. Callers keep returning QCache& because the subclass is one. A test should check that the names, limits and units in fills() are the same as before.